Column names are compared ignoring letter case in two places, the in-memory record sets and the field definition list, each with its own copy of the same ASCII-fast, locale-fallback logic. I want one shared comparison with unchanged results. The record set also needs to do more with its rows without repacking every cell. It should be able to put its rows in a new order, take over all rows of another set, and append a copy of a row from any set. Sorting and merging results should not pay to copy cell text they already hold.

Today the record-set file has its own anonymous-namespace helpers for matching column names: IsAscii, AsciiFold and SameName. SameName folds a–z by hand when both names are pure ASCII and otherwise calls rtl::AnsiSameText. FieldIndex uses it. The field definition list has SameFieldName and SameAsciiText, which do the same thing in slightly different code. Two copies can drift apart, and then a column found by the SQL layer might not be found by the field list, or the other way round. I am moving the comparison into the run-time text header as rtl::SameText. I will keep both paths: the byte-wise ASCII fold for the common case and the locale comparison for anything with a byte of 0x80 or above. Both FieldIndex and FieldDefList::IndexOf will then call that.

The rows are the second need. Records behaves as a plain vector today. AddRecord and AppendRow push or emplace packed rows from storage_.Pack, and DeleteRecord erases through an iterator. That works for building a set, but it gives no cheap way to reorder rows or hand them from one set to another. The only way to copy a row into another set is to repack its cells through the vector-of-views overload. I am turning Records into a small row container, TvekRows. It offers Append, erase by index, reserve, clear and a Reorder that takes a vector of indices.

For Reorder, one option is to sort the container directly with a comparator. I prefer taking an index order. The caller can then sort a cheap vector of uint32 positions however it likes, with stable sorts and multi-key comparisons, and the container does a single pass that moves each slot into a fresh vector and swaps it in. Only slots move; no cell text is touched. The order has to be a permutation of the current positions, because each index is moved from once. I will document that rather than check it on every call.

MoveRowsFrom is the other case. Repacking every cell of another set would be the obvious way, but the rows already point into that set's storage. So I let storage_ adopt the other storage and move each slot's row across. Then I clear the other set's rows so nothing there refers to memory it no longer owns. Moving a set into itself must be a no-op, and I guard it explicitly. For a single row taken from elsewhere, the new AppendRow(const TvekRecord&) packs its cells through Cell(i) into this set's storage. The copy then stays valid after the source set is cleared or destroyed.

Other pieces have to follow. The header needs TvekRows with its Slot type, and TvekRecordSet needs access to slots_. Storage needs Adopt. Every other place that calls push_back, emplace_back or iterator-based erase on Records needs a look and probably a rewrite. The includes change to the new directory layout, engine/vekSQLStatements.h and rtl/Text.h. The header comment should say that the text-table format now lives in its own file, apart from the file reading and writing.

Tests should cover several things. Name matching must give the same results as before for ASCII names in mixed case, for names of different length, and for a non-ASCII pair that only the locale folds. Reorder must give the permuted row order with the cells intact. After MoveRowsFrom, the target must hold its old rows followed by the moved ones, the source must be empty, and the moved cells must still read correctly after the source is cleared. Moving a set into itself must change nothing. A row appended from another set must survive that set's destruction. DeleteRecord must still ignore indexes that are out of range.